dustpub is too trusting about the files around it. It accepts a state directory or a secret file (password, key) that belongs to another user, and it accepts a secret path that is not a regular file. A misconfiguration can also point the state, its lock or backup, or the text file at the log or at one of the secrets, and dustpub would then overwrite something it only reads. Each case should stop at startup with a clear message saying what to change.

Today `CheckOwnDirectory` stats the directory that holds the state files. It returns quietly when the directory is missing. Otherwise it only looks at the group and other write bits and the sticky bit, so a directory with tight permissions owned by some other account passes. `CheckSecretFile` looks only at the group and other permission bits, excusing systemd credentials. A secret owned by someone else with mode 600 is accepted, and so is something that is not a regular file at all. The fix is to check `st_uid` against `geteuid()` in both places, keep allowing root as owner since system-managed paths are often root's, and reject anything `S_ISREG` says is not a regular file. Each ownership failure raises `EPubFailure` with the uid and a hint about what to do instead.

The overlap problem needs a separate check. Comparing path strings would miss symlinks, hard links and spellings like "./x", so I compare `st_dev` and `st_ino` from `stat`. Empty names and paths that do not exist yet are skipped, because a file that is not there cannot be clobbered. `StartLog` runs this check after `CheckOwnDirectory` and before taking the lock. The outputs are the state, its `.lock` and `.bak`, and the text file. The inputs are the log, `.1`, the password file, key, cert and CA file. It has to run before the lock so that opening the lock cannot truncate an input.

Tests should pin down several things. A state path set to the log must fail with the "is also" message and leave the log untouched. A secret that is a directory or a FIFO must be rejected. Ownership cases probably need root to set up, so they may have to be skipped in ordinary runs.